The real-number token reader is slower on its common fast path than it should be. Most calls are settled by the quick shortcut, yet each one still pays register save and restore work that only the rarely taken general scan needs. This overhead sits on a hot path of tokenizing. Calls the shortcut handles should stay cheap, and the results should not change, including when the shortcut is switched off for checking.

Today getTknReal first tries QuickToken<P>(tkn).run and returns if it succeeds. Otherwise it falls through, in the same function body, to the general way: it sets rc to kTknOk and real to 0.0, builds a TokenScan, handles the sign, and calls runtime::TEXTTOREAL, setting kTknBadReal when that fails. Because everything sits in one template function that is probably inlined at call sites, the compiler has to plan for the general path's many live values. So the prologue and epilogue save and restore callee-saved registers even when the shortcut succeeds, which is most of the time. I want the fast path to carry only what the shortcut needs.

I'll move the general body unchanged into its own template, getTknRealGeneral<P>, marked [[gnu::noinline]] so it can't be pulled back beside the shortcut. A compiler hint such as an unlikely branch would probably not stop the inlining, so it would not fix the register pressure. getTknReal keeps its signature and the shortcut template parameter. It becomes the quick attempt plus a tail call to the general function. With shortcut false it still always goes the general way, so the existing cross-check of shortcut against general results keeps working and should keep passing. Behaviour must stay identical: the same kind, value, real, rc and the same position left behind the token, for the shortcut case and the fallback alike. The attribute is GCC/Clang-specific, so I still need to check that every compiler the project builds with accepts it.